The diffs sent to the AI for a commit message, and the diff shown for review, can still include zerv's own ".zerv" working files. This happens when a submodule's changes are shown inline, and review does not filter ".zerv" at all. Both should leave those files out, at any depth, so zerv's internal state never reaches the AI or the reviewer.

Today get_changes_outside_own_files runs the diff query with the pathspecs from outside_own_files and always uses translated line ends. Pathspecs keep ".zerv" out of the project's own sections. When git shows a submodule inline through `--submodule=diff` or `diff.submodule`, those pathspecs do not reach the submodule's sections. Review calls get_staged_changes or get_unstaged_changes directly, so it gets no filtering either. I can't fix this with more pathspecs, because git's inline submodule output ignores them. So I filter the text afterwards. A section starts at a "diff --git", "diff --cc" or "diff --combined" line, and a "Submodule " summary line ends the section before it. A section is dropped when its names contain ".zerv" bounded by "/", a blank, a quote, or the string's edge.

The declaration moves to the vcs header. It gains line-end, invalid-byte and failure options so review can pass its own, and review switches to using it. The header keeps a declaration for the new text filter, probably so it can be tested alone. Tests should pin down several cases. A nested "sub/.zerv/x" section is dropped, and so is one named in quotes. A name like ".zervish" is kept. Dropping stops at the next section or at a submodule summary. Sections with CRLF ends are handled too.